The consultation window shows a place's annual erosivity and its monthly distribution, but it cannot estimate soil loss. Users want to pick a period and crop stages in the monthly window, open a soil-loss estimate for the current place from the main window's menu, and keep adjusting that choice while the estimate follows. The printed report should also carry the erosivity of the chosen period. Without this, users have to take the monthly numbers elsewhere by hand. Everything that works today must behave as before: the coloured map, the status bar readout, restoring the last place, and the window's placement on screen.

The main window does too much by itself right now. It builds its own buttons and raised frames with local helpers, places itself on screen in `PosicionaNaTela`, fills the report's data field by field in `DadosDoRelatorio`, and runs the erosivity surface on a worker through a `QFutureWatcher`. It also keeps its own list of station dots for the status bar and waits for that worker in its destructor. A soil-loss feature would add shared state on top of all that, so I want to move out what already has an obvious home before adding more.

The real need is shared state. The period and crop stages are chosen in the monthly window, but the soil-loss window and the report both read them. I'll make one plan object, a QObject child of the main window, and pass it by reference into `CompletaJanelas`. I'll also pass a reference to `atual_`, so each monthly window can be tied to the plan along with the current place's 90% half-width. Giving each window its own copy would let them drift apart. Keeping it in one object owned by the main window means it outlives every window that refers to it. The soil-loss window is modeless and deletes itself on close, so the user can go back to the monthly window and watch the estimate update.

Both the monthly command and the soil-loss command need the current place's monthly values, and both need the same error when the data folder has none. I'll put that in `MensalAtual`, which throws `ERangeError` with `falhaMensal_`. With no current place, both commands do nothing, as `MostraFonte` does. Building the report data moves to a free function next to the window factory. There it can take the plan and add the period's erosivity when a period is chosen and monthly values exist. It keeps the proximity text for places off the lists, and the marker offsets of +5 and +8.

The smaller moves are mostly mechanical. Placement on screen goes into the preferences code, since it already owns the saved geometry. The button and frame helpers go to a shared controls header, because the value box builds the same kind of no-default button. The source text for the information box moves next to the value box's caption. The busy cursor becomes a `qScopeGuard` instead of a one-off class.

The surface work becomes a view object that owns the map marker's "calculating" notice, the worker, and the station names for the status bar. It supplies the part of the text that goes under the pointer. Destruction order matters here. The worker reads the model and the grid, so the view has to be declared after them to be destroyed first. Then the destructor can be defaulted, and the comment should say why. Restoring the last place also gets tidier with a `MostraRegistro` helper. When the list has no such record it returns false, and that same helper handles the fallback to the first station.

Tests should pin down several behaviours. A report with a chosen period carries the period's erosivity, and one without a chosen period leaves it out. Asking for soil loss in a folder without monthly values gives the existing "não está disponível" error. The status bar still shows the value and the station name over the coloured map. A saved record that no longer exists falls back to the first station. Closing the window while the surface is still being computed waits for the worker instead of touching freed data.